Sinks that take whole runs of records, such as the chunked splitter and the export, each read the raw input themselves. They go from the run's offsets to the reader's input file and decode seconds, nanoseconds, port and layer-2 bytes with hand-written byte-order and layout code. This repeats record-layout knowledge in several places, and the splitter reads each chunk boundary's time with its own small positioned read. I want a run to give its records to sinks directly, so that sinks read fields without knowing the file layout. The splitting and export behaviour must stay exactly as it is now.

Today ChunkedOutput::takeRun gets a const RecordRun and its origin. It reads run.count and run.offsets and takes the InputFile from origin.reader. For the capture times at a chunk's edges, its timeAt lambda reads 8 bytes at a given offset and decodes them with xcf::load32. It only reports success when all 8 bytes arrive. Copying goes through file->copy(run, origin, done, wanted), which passes raw offsets and the input file to the writer. ExportRun does something similar on a larger scale: it keeps its own loadedRun buffer, reads the whole span, and slices fields by layout offsets.

The need comes from each sink knowing the record layout and the input file. That is duplicated and easy to get wrong. The cleaner shape lets the run itself load records and hand out a view per record with seconds, nanoseconds, port byte, layer-2 type and frame. That means takeRun has to receive a mutable RecordRun, since loading changes it. So the virtual in RecordSink and every override change signature together, including the test Recording sink. TesterFile::copy then no longer needs the origin and forwards to fileWriter->copyRecords(run, from, count). The record ByteOrder include can leave this file.

In this file, timeAt changes to take a record index instead of an offset. It calls run.load(i, 1), and if that does not return 1 it reports failure, the same as the short read did before. On success it reads seconds and nanoseconds from run.view(i). I load one record at a time instead of the whole run because the splitter copies bytes without decoding. Only the first and last record of each chunk need their times, so loading everything would just spend memory. The origin parameter is now unused, so I leave it unnamed.

The edge cases stay as they are. When copied is 0, an unreadable record still has to be told apart from a refusal by a full chunk, so the timeAt failure check still comes first. The times read after a successful copy still ignore the result, because those bytes were just copied. The last-record time uses index done + copied - 1, which is valid because copied > 0 there. It remains to check how RecordRun::load behaves when asked again for a record already loaded, and that view stays valid until the next load.

Tests should pin down several things. Chunk headers should carry the first and last record times across splits by records, bytes and seconds. A truncated input should still stop the run the usual way and not be mistaken for a full chunk. Export should produce the same packets, damaged flags and lengths as before.